Several things in the update wizard misbehave around cancelling and leaving. During the update check, "Abbrechen", Escape and the close box do nothing until the server answers. A download from a server that announces no length cannot be cancelled. Progress can jump back to an older count. An archive that was downloaded but not installed stays on disk. If the reminder cannot be written, the prepared update never starts. The step strip also has no record of which step to highlight. The wizard should respond to the user at once and clean up after itself.

Today `Button_CheckClick` disables both the check button and "Abbrechen" for as long as `CheckForUpdates` runs. `Button_CancelClick` and `FormCloseQuery` simply return while `checking_` is set. So a user facing a slow or silent server has no way out. The old reasoning was sound: a second check could move two pages on. But the check button alone is enough to prevent that, so "Abbrechen" can stay enabled. I add `CancelCheck`, which sets `checkCancelled_` and calls a new backend `AbortTransfer`. Cancel and the close query use it during the check, and the close query still refuses the close. When `CheckForUpdates` returns and the check was cancelled, the model closes the window whatever the result. An exception from the cut request is swallowed in that case, because the user has already left. When the check was not cancelled and failed, the model now shows `NoConnectionMessage` itself. Otherwise a cut check would also raise the box. The backend implementation probably still shows it, so that needs a look to avoid showing it twice.

In the download, `OnUpdateTimer` returned early when `progressMaximum` was 0, before it looked at `cancelRequested_`. A transfer with no announced length therefore ignored the cancel. A server that sends nothing gives no report at all, so the flag is never even polled. I restructure the function so the cancel check always runs. `AskCancel` also calls `AbortTransfer` right away, so the transfer does not have to wait for another report.

`ProcessEvents` inside `OnUpdateTimer` can deliver later reports in a nested call. When the outer call resumes, it would overwrite the page with its older count. I track `shownReceived_`, reset in `RunDownload`, and only describe a report when `received >= shownReceived_`. That way the page keeps the latest count. The alternative of not pumping events there would freeze the window, so it is not an option.

For leftover archives, I set `downloadCompleted_` when a download completes and was not aborted. I clear it once `PrepareInstallation` succeeds, because the installation has then taken the archive. `FormClose` calls `DiscardDownload` if the flag is still set. `FormShow` resets it along with `checkCancelled_`, so a second showing starts clean. The backend header needs both new virtuals, and the real backend needs implementations, which is the part I still have to write.

In `FormDestroy`, a throwing `RenewReminder` currently skips `StartUpdateBatch`. That means a reminder file blocks an update the user already confirmed. I catch the failure into an `exception_ptr`, start the batch, and then rethrow, so the error is still reported. Separately, the screen gets a `stripStep` field, set in `CommonTail` and reset to 0 in `FormShow`. When the install is refused at step 5 the strip stays at 5, which matches the page staying put.

Tests should cover these cases:
- A cancel or a close query during the check aborts the transfer and closes the window without a no-connection box, even if the check would have found updates or thrown.
- A plain failed check shows the box.
- Cancelling a zero-length download aborts it.
- A nested later report is not overwritten by the outer, older one.
- Closing after a completed download discards once, but not after installation was prepared.
- A renewal failure still starts the batch and then surfaces.
- `stripStep` follows the step.

The fake's `aborted` flag, its `deliver` callback, `duringPump` and `renewalFailure` give the hooks for all of these.